Every widget (menu, panel, scroll bar, text, picker, input) sets its own colours with raw RGB literals. The same greens and greys are repeated and can drift apart. Restyling the GUI means hunting through every file. The widget colours should come from one shared, named source so that they stay consistent and are easy to change.

Today the Menu constructor builds its seven colours inline with al_map_rgb: fill is (0,127,0), fill_active is (0,100,0), the two borders are (80,127,80) and (13,127,13), text is (220,220,220), text_active is (255,255,255) and mark is (200,200,200). Panel, Text, Scroll, Custom and the picker repeat many of these same triples by hand. The greens (0,127,0) and (0,100,0) show up as menu fill, scroll thumb, title band and frame. The repeats are coincidence, not a stated link, so a single tweak would leave some widgets behind.

I'll give the menu named palette entries and convert them with to_colour. The menu labels should use the same control_label and control_label_active entries that Panel uses, because the values match. Its fill, borders and mark keep their own menu_* entries, because they differ from the panel's grey controls. I could instead define shared constants inside each widget header, but that would keep the colours scattered. The other widgets change in the same way. A test should check that each menu colour still equals its old RGB value, so that nothing on screen shifts.